When an archive is installed, the install record lists the files written but not the folders the extraction had to create under the target. Uninstalling therefore cannot tell the folders this installation made from the user's own. The record should list the folders each installation created, so those can be dealt with later.

Today TInstallRecorder only hears about files, through BeforeReplace and AfterReplace. The extraction side calls ForceDirectories for each new destination folder and tells nobody which of those folders did not exist before. The journal entry that Begin adds for an installation holds the time, state, program folder and archives, and nothing about folders. I am giving that install entry a Folders list and overriding the hook's new FolderCreated. The reader reports missing folders parent first, as paths relative to the target without a trailing delimiter. The recorder appends them under FMutex and sets FDirty, so the existing SaveIfDue persists them the same way it persists file records.

There are some edge cases. The hook can fire before Begin, or when FInstall is out of range, and then I ignore it. Two readers of the same archive can race to create one parent folder, so both report it; I skip paths already in the list rather than switching to a set, which keeps the parent-first order. Begin's aggregate initialiser gets an explicit empty folder list now. The journal's serialisation probably also has to read and write Folders, and that still needs a look. A test should extract nested new folders and check they are recorded once, parent first. It should also check that folders which already existed are not recorded.